The root search keeps its own copies of logic that lives elsewhere. It has its own version of the move flags the node search gives a move: capture, check, queen promotion, seventh rank and unopposed advanced pawn. It also has its own copy of the multiply-with-carry generator behind root-order noise, which the Zobrist key setup duplicates too. The iteration cap is a bare 68 with no tie to the per-ply array size. Copies can drift apart silently. I want one source for each, and the depth limits derived from the ply array size, with search behaviour unchanged.

Today `root_search` sets `pr.moveFlags` from `root_move_flags`, a file-local function. Its own comment says it computes "the flags the node search gives a move". It sets MF_CAPTURE for a capture or an en passant pawn move and MF_CHECK when `gives_check` holds. It then asks `pawn_move_flags` for the promotion, seventh-rank and blocked-or-opposed checks. The node search has its own copy of that logic. If one side's definition of an "advanced pawn" changes, root and interior nodes would reduce and extend moves differently with no warning. The cleaner fix is to call the node search's routine, `search_move_flags(pos, side, entry)`, from the move loop header and delete both local helpers. Before I delete them I still need to check that the shared routine covers the same cases: en passant as a capture, and queen versus under-promotion.

The noise generator has the same problem. `next_noise_draw` steps z and w itself, using the factors 36969 and 18000, a 0xFFFF mask and a 16-bit shift. It returns `(z << 16) + w`. The Zobrist setup has a private `MwcState` and `mwc_next` with the same arithmetic and the same output formula. I will move those into a shared random header and have the noise code build an `MwcState` from the atomic's two halves, call `mwc_next`, and pack `s.z` and `s.w` back. Keeping the compare-and-swap loop matters. Both the state and the draw must be recomputed from the freshly loaded `old` on every retry, so that two threads drawing at once still never lose or repeat a step. `MWC_HALF_BITS` and the z = w = 1 start value stay, because the atomic packing is still local. The factor and shift constants go. Since the arithmetic is identical, the draw sequence should not change, so root ordering with noise stays reproducible.

For the depth limits, `MAX_ITERATION` is a literal 68, `MAX_DEPTH` is a literal 66 in the control header, and `MAX_PLY` is 70 elsewhere. Nothing links them. I will define `MAX_DEPTH` as `MAX_PLY - 4` next to `MAX_PLY`, add `MAX_SEARCH_PLY`, and add a static_assert that the deepest node's next two plies still have records. Then I make `MAX_ITERATION` equal `MAX_DEPTH + 2`. The numbers work out to the same 66 and 68, so nothing shifts today. The cap now follows if `MAX_PLY` is ever changed, and its comment should say why it exists: the per-depth statistics must stay inside their `MAX_PLY` entries whatever depth limit is set.

Moving `MAX_DEPTH` out of the control header means every user of it now needs the ply header. The control header probably already reaches that header or should include it; that needs a look. I am also adding a `search_stopped()` relaxed-load helper to the control header for the node loop. The root file does not need it yet.

Some edge cases need care. In `pawn_move_flags`, any flagged move returns MF_QUEEN_PROMOTION for a queen promotion and MF_ADVANCED_PAWN otherwise. I need to confirm the shared version treats castling and en passant flags the same way, or root flags would change. The `+ 2` margin on iterations also has to stay consistent with the stack headroom checks.

Tests should pin down four things. Root move flags must equal what the node search gives, over positions with en passant, under-promotion, blocked and opposed pawns on the pre-promotion rank, and checks. The first few noise draws and the Zobrist keys must be unchanged from a fresh start. `MAX_ITERATION` must still evaluate to 68. A fixed-seed search must produce the same node count as before.